The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some short `if` bodies and one-line functions are split across lines while others are not, and include blocks are grouped unevenly. Formatting should be uniform across the code base, with no change in behaviour, so diffs stay readable and reviews focus on real changes.

In this test file, the mismatched-closing-tag branch of `wellFormed` puts the check and its `return why = ..., false` on one line that is too long. In `resultsDatPoints`, the `readSpectrumBytes` call is aligned so far right that its string literals overflow. The gtest include also sits in its own block, split by a blank line from the standard headers. The other files have the same mix: lines that are too long, and short bodies spread over several lines. I will apply the project's formatter rules to every file together and not touch them by hand one at a time, so the layout comes from one source and stays that way.

Each edit here only moves whitespace, so I need to check that meaning is kept. The adjacent string literals passed to `readSpectrumBytes` must still join into the same four-channel text. The comma expression in the `return` must keep its form. Merging the include blocks must not reorder anything in a way that matters. In this file the order stays gtest, regex, string, vector. No test needs to change. The existing suites should pass as they are, and a format check should report nothing left to fix.